Some of the source and test code no longer matches the project's formatter style. Long initializer lists, string concatenations and conditions are wrapped by hand instead of the way the formatter lays them out. Bring these spots into the formatter's layout, so a formatting check passes and later diffs carry only real changes. Behavior must stay the same.

In this test helper, `Doc` builds the TABLES section with a single `G({...})` brace list that is packed and wrapped by hand. When a braced list spills over several lines, the formatter probably aligns its elements into columns, and the hand wrapping does not do that. So a formatting run rewrites the lines. The same thing happens elsewhere: the `Style` helper and the LWPOLYLINE and ATTRIB lists in another test file, and a `Warn` concatenation, a `push_back` initializer and a long condition in the reader source. I am only running the formatter and keeping its output. I do not want to hand-tune the layout or add format-off markers, because then the next run would fight me again.

Nothing in the content changes. The group codes and values, including the `font` parameter in the STYLE entry, keep their exact order, so the DXF text the tests produce is byte-for-byte the same. The `Warn` message still joins into the same string. No new test is needed. The existing DXF reader tests should still pass unchanged, and a second formatter run should leave every file alone.